The source-rule check treats each top-level folder of src/ as one layer. The wizard folder is built in rooms, each with its own order: plots, then state, then frame, then correction. So the check cannot catch a room including a later room. We want each room to count as a folder of its own, in the rooms' order, so wizard layering is enforced like everything else.

Today BuildOrder looks only for the literal "foreach(dir " and slices the text a fixed twelve characters past it. SrcFolder takes just the first segment after src/. So every file under src/wizard/ ranks as "wizard", and an include between rooms is never judged. The wizard's own CMakeLists lists its rooms in a foreach over a "room" variable. I'll let BuildOrder take the variable name, defaulting to "dir" so current callers keep working, and measure the offset from that head instead of a fixed twelve. A WithRooms helper splices "wizard/plots", "wizard/state" and so on into the top-level order where "wizard" stood. I prefer reading the rooms from the build files over hard-coding them in the test, because the build stays the single source of truth.

The layering code then has to resolve "a/b/..." to "a/b" whenever the order holds that room, and to "a" otherwise. That also means a file sitting loose in wizard/, or an include of one, no longer ranks. The caller that builds the order from the real tree probably still needs to read the wizard's room list and call WithRooms. Tests should pin the "room" variable read, the default ignoring a room list, and WithRooms replacing the folder in place. They should also cover room-to-room includes in both directions, plots including a room, and files in no room.